A download whose target name is long, but still within the file system's limit, fails today. The temporary file written beside the target adds a suffix to the full name, and that pushes it over NAME_MAX. Because of this, update lists refuse such names up front. Every name the file system can hold should be downloadable, and nothing but the target should remain afterwards.

Right now CreateTempBeside builds the candidate as the whole native target plus ".qeltmp<pid>-<n>". For a 240- or 255-byte name that candidate passes NAME_MAX, so the exclusive open fails and the download fails. To work around it, PlaceProblem refuses any list name that leaves no room for kTempNameRoom, which means legitimate names are rejected. I would rather cut the target's own name short inside the temporary name. That keeps the suffix intact, so uniqueness still comes from pid and counter, and only the last segment is truncated. It is truncated to fit both NAME_MAX and PATH_MAX. If even a one-byte name leaves no room, I return an empty string and creation fails.

With that done, the list check can drop the temp-room margin and kTempNameRoom, and keep only the PATH_MAX test for the whole path. The comments in the header need the same update. In this file I add a test that downloads to names of 240 bytes and of NAME_MAX bytes. It checks the status, the content, and that the folder holds only the target.